Building a Variant from an unsigned integer or a char does not behave sensibly. Unsigned values probably fail to compile as ambiguous or land in the wrong variant type, and a char becomes a number instead of text. Each of these sources should give a Variant with a predictable, fitting type.

Today Variant has constructors for int, long, long long, double, bool and Currency, but none for unsigned types or char. A char probably promotes to int, so 'A' becomes an integer rather than the one-character string the class library's Char would give. Unsigned long long has no exact or promoted match, so overload resolution is probably ambiguous. The long long constructor already picks varInteger or varInt64 by range, so I reuse it. Unsigned short goes through int. Unsigned goes through long long. Unsigned long delegates to unsigned long long, because its width differs by platform. Unsigned long long needs a run-time branch, so it cannot be a plain delegating constructor. It assigns from Variant(long long) when the value is at most numeric_limits<long long>::max(). Otherwise it stores the value as varDouble, which loses precision above what a double holds exactly, and the header comment should say so.

The boundary is inclusive, so the int64 maximum stays varInt64. The tests should check several cases. 65535 as unsigned short should be varInteger. 4000000000u should be varInt64 and read back as "4000000000". The largest unsigned long long should be varDouble. 'A' should be varString with AsString() giving "A".